When a client's frames are read again (the home screen does this every time the client is chosen), editing the frame that the active session uses no longer shows the active-session warning. Saving it also does not close the active session first. The dialog should recognise such a frame by where it lives on disk, not only by object identity. This matters because otherwise an edit can change records under an open session without any warning.

Right now isActiveSessionFrame only compares pointers: the session's bikeFrame() has to be the very same object the dialog got. The client check works the same way, through session->client(). Because the home screen builds new BikeFrame objects each time a client is picked, a frame read again points to the same files but fails the check. So no warning appears, and the session is not closed on save. I'll keep the pointer comparison and add a path test. A shared helper, activeSessionLivesIn, returns true when the session's file sits under a given folder. It compares cleaned paths with a trailing slash, so a sibling folder that shares a name prefix does not match. An empty folder or an empty session file name gives false. The folder comes from folderOfFile on the frame's file name, and I apply the same idea to the client check.

One edge case is a frame with no file name. folderOfFile must then return an empty string, not the working folder, and siblingFolderExists with an empty parent must not treat the working folder as that parent. Both still need a look and their own tests. The new dialog test stores a session under the frame's folder and reads the frame again into a separate object. It expects the Warning box to appear when the dialog opens. After an edit and save, it expects activeSession to be cleared and the dialog to be accepted.